The arena always grabs a full 2 MiB block, a huge page where the system offers them, even for a tiny input. A small file pays for clearing that page and leaves most of it empty. Small inputs should cost little memory and startup time, while large ones still get big blocks. Separately, it should be possible to merge one arena's storage into another without moving anything already stored.

Today every block the Arena starts is sized by kBlock, 2 MiB. The comment says that matches one huge page and spares the page faults of filling the block. That is a good trade when the file is big. For a small file it means waiting for a whole huge page to be cleared and then keeping most of it unused. My plan is to make the first block 64 KiB and double the size with each new block, stopping at kBlock. Small inputs then stay small, and large inputs reach full-size blocks after a few steps. A single fixed smaller block would give up the huge-page benefit for big files, so growth is better. I'll keep the next size in a member, next_block_. start_block has to read it and then double it. A request larger than the current size probably still needs a block that fits it, so I need to check start_block's sizing for that case.

I also want to add adopt(Arena&&). It moves the other arena's blocks into blocks_ and leaves the other arena empty. Pointers into either arena have to stay valid, and new allocations should keep using this arena's current cur_/left_. One thing still needs a look: whether used_ should add the other arena's count. Tests should cover several things. The first block is 64 KiB and the sizes double up to 2 MiB and then stay there. An allocation larger than the current step still succeeds. After adopt, addresses from both arenas are unchanged, and allocation continues in the current block.